While the application runs long work, the input filter is consulted for every event that arrives, yet for each one it first works out which widget the event belongs to and, for presses, which window holds it. Most of the time no new modal dialog has been opened by the work, so that lookup is wasted. The filter should answer the common case as cheaply as possible and resolve the widget or window only when the answer depends on it. What it refuses and what it lets through must stay exactly as it is now.

Today `eventFilter` and `AnswerRelease` both call `WidgetOf(watched)` before asking `OpenedByTheWork`. Only then does `OpenedByTheWork` fetch `QApplication::activeModalWidget()` and return false when there is none or when it equals `modalBefore_`. So the widget is resolved for every filtered event even though the cheap modal check usually settles the matter. `eventFilter` also computes `target->window()` for every refused press, but it uses that window only for an Escape key press, to decide through `ClosesOnEsc` whether to `HoldClose` it.

I'll have `OpenedByTheWork` take the raw `QObject* receiver`, check for a modal widget and compare it with `modalBefore_` first, and call `WidgetOf` only when a new modal is actually up. A null result from `WidgetOf` still leads to false, because the parent walk simply never starts, so dropping the explicit `!target` test changes nothing. In `eventFilter`, the target and window lookup moves inside the Escape branch. When `ClosesOnEsc` says no, control falls through to the mouse-button bookkeeping as before, and that bookkeeping never matched a key event anyway. I could have kept the `const QWidget*` signature and cached the target instead, but passing the receiver lets the function decide the order. The declaration in the header has to change to match.

Tests should show that behavior is unchanged. Input to a modal that the work opened still passes. Input elsewhere is refused, with shortcut overrides accepted and drags not accepted. Esc in a dialog that closes on Esc is turned into a held close. A refused mouse press still suppresses its matching release. An event whose receiver maps to no widget is refused without a crash, whether or not a modal is open.